The main window does not adapt to the fonts and screen it runs on. With larger or different fonts, the signal/noise results panel and the general-info record box clip their text. The window can open too small for its own contents. The waterfall window opens over the main window.

Device choice is also misleading. On a machine with no capture device the list shows "Choose Soundcard", yet START quietly uses the simulated beacon. "default" on the command line should mean the platform's default input as it is at START.

Today BuildLayout gives SNResults a fixed minimum width of 250 pixels and lp.GenInfo only a minimum height. It then calls resize(1180, 760) regardless of what the layout needs. On a system with larger fonts or a higher scale factor, 250 pixels no longer holds the caption "Signal" with a three-digit dB level and "(Sig B/W)". A log record also wraps or scrolls sideways. A larger constant would only move the problem, so I will measure instead. The SNResults floor becomes the horizontalAdvance of the longest caption in ShowSignal's font. The GenInfo floor becomes 48 zero characters in GenInfo's font. Each gets a 30-pixel allowance for frame and margins.

The window size follows the same idea. I keep 1180 by 760 as the design size but take std::max against sizeHint() in each dimension. The window still opens at its intended size normally and grows only when the measured minimums demand it. That needs <algorithm>.

For the waterfall, Start_Click shows wf_ wherever the window manager puts it, often on top of the main window. Before wf_->show() I will look at this->screen()'s availableGeometry. If the waterfall's frame width fits to the right of the main window's frame, I move it there, top-aligned. Otherwise, if its height fits below, I place it under the main window, left-aligned. If neither fits, I leave its position alone rather than push it off screen. A null screen skips the block. The comparisons are against avail.right() and avail.bottom() with <=. I should check they behave sensibly on a multi-monitor layout where the available rectangle does not start at zero.

The device logic is the subtler part. InitDevices fills DeviceBox from sources_ and sets the index to -1, so the placeholder "Choose Soundcard" shows. ChosenSource then falls back to DefaultSource(), which, from its header comment, probably hands back the test signal when the machine has no capture device at all. The user therefore sees no selection, but START runs the beacon. I want the choice visible. When no entry in sources_ is of kind SoundCard, InitDevices selects the TestSignal entry in the box. When cards exist the index stays -1. That -1 should mean the platform's default input as resolved at START, not a card pinned at start-up, so ChosenSource returns PlatformDefaultEntry(). That is a SoundCard entry with an empty id, added to the source module beside DefaultSource.

The command line has to agree. ResolveInput maps "default" to DefaultSource() today, and main then calls selectSource, which probably selects a concrete entry. I will map "default" to PlatformDefaultEntry(). main will call a new public selectDefaultDevice() that just sets the index back to -1, since selectSource has no entry to match for the empty id. The header gains that declaration next to selectSource. Whether anything else still relies on DefaultSource() needs a look.

For tests, the start-up test that expects DeviceBox at -1 can no longer hold on every machine, because the selection now depends on the cards present. I will drop that expectation and add a test that works both ways. It asserts the box has one item per entry in w.sources() and that the last item is kTestSignalText. It expects index -1 when any SoundCard exists and the test signal text otherwise. It then checks that selectDefaultDevice() returns the box to -1. The window placement and the font-based widths depend on the display, so I will not pin exact pixels.